A saved person file keeps the birth fields and the event key, but not the menstrual cycle: the recorded period starts and her usual shortest and longest cycle lengths are lost between sessions. The file should hold them and read them back unchanged. Files written before this should still open, with no cycle. A person with no cycle should be written exactly as before. A file whose cycle data is malformed or impossible should be refused, with the same messages the cycle window gives, so that nothing broken reaches the calendar.

The person file tests build one rich person in `somePerson`, with an event key and tricky name text. They check that writing and reading returns an equal person, and they run a table of altered copies of the written bytes through `parsed`, each expecting a particular refusal message. None of this involves a cycle, because `SavedPerson` as written and read carries none. A cycle typed in the cycle window therefore disappears when the person is saved.

The reader and writer will gain three optional keys: `periodStarts`, `usualShortest` and `usualLongest`. I am keeping them optional rather than bumping the format, so that every existing file still opens. When the cycle equals an empty `CycleHistory`, the writer leaves all three out, so a person without a cycle produces the same bytes as before. For validation I am not writing file-specific rules. The reader checks only the shape: a list of strings in exactly the ten-character yyyy-MM-dd form, and whole numbers for the lengths. It then passes the result to `CycleHistoryProblem` with a far-future "today", so the checks and messages are the cycle window's own. A start later than the real today still opens, which tolerates a machine whose clock ran ahead.

In the tests I give `somePerson` a cycle with two starts and lengths of 24 and 35, so the existing round trip now covers the cycle too. A new test writes only the fields. It checks that neither "periodStarts" nor "usual" appears in the bytes, and that reading them back yields an empty cycle and the same fields. The refusal table gains rows for the shape errors: an impossible date (2026-02-30), a dotted date, a non-list, and a length given as a string. These all get the generic „…” adat message. Other rows reach the cycle window's messages: a repeated start, made by turning 2026-02-02 into 2026-01-05; a shortest length of 19; and a shortest of 36 against a longest of 35. The non-list row inserts a dummy key so the altered bytes are still valid JSON.

Beyond this file, the calendar export, the command line and the main window's opening of a file probably need to carry the cycle as well. I still need to check each of them.